When a recording is recovered after a crash, the scene stills taken during that recording vanish without any word about it. The user sees only the recovered video files and is left wondering where their stills went. The recovery message should say how many stills were lost, so the user knows to take them again.

Today HeldRecover reads the held record, rebuilds and delivers the video files, and RecoveryReport builds a message from the delivered, lost and kept lists. Nothing in the record tracks stills. At finalisation the stills are turned into JPEG files through Lumask, and that step is not redone on recovery, so a crash loses them with no trace. The record will now carry a stills count. Every write of the record picks up the current glSceneCount, and ParseInto accepts lines with seven, six or five numbers, so older records still load with zero stills. In HeldRecover I add r.stills into glRecovery.stills and then zero r.stills, because nothing in the recovery path rebuilds the pictures.

I add the count to the outcome rather than reporting each record separately. There may be several held records, and one total line keeps the message short. In RecoveryReport the stills line goes after the kept-files block. It appears only when the total is above zero, and it does not depend on whether the files were kept or delivered. The outcome reset already clears the count through RecoveryOutcome{}. A test should check that a record with stills produces the line with the right number, that counts from two records add up, that a record with zero stills or an old five- or six-number record adds no stills line, and that a second report shows no stale count.